The window tests reach straight into the application object. The fixture hands back an App reference, and helpers and test bodies read members such as views, panel, window, frame, login and map directly off it. Every test is therefore tied to how App lays out its state, so App's internals cannot be reorganised or hidden without rewriting large parts of the suite. I want the tests to read application state through one test-side access point instead. The map view tests should check exactly what they check today, with no loss of coverage.

Right now the fixture's createApp, startApp, startLoggedIn, startAsUser and startAsAdmin all return App&. Tests bind that to a local App& a. Protected helpers and fixture methods go through the app unique_ptr instead, with expressions like app->views.mapView, app->panel.scrollMode and app->frame.pointer.panelDrag. In this file, centre(), size() and zoom() read the map view and zoom factor that way. showRoute11To25 asserts scroll mode through app->panel. A few tests compare app->window.getView() against the map view.

The trouble is the coupling. Each of these lines names a concrete App member, so any move or hiding of App state touches many test files at once. I want a single seam that knows where things live inside App, so a change there gets fixed in one place. I'll add a small AppProbe type and a fixture accessor probe() that builds one over the current app. The start functions return probe() instead of *app. It will expose the same member names the tests already use (views, panel, window, frame, login, map, assets, backButton), so a.frame.screen and a.login.userName read exactly as before. It will also carry the App itself as app, for the rare calls on App's own methods such as startUp() and run().

I could instead add one accessor per field on the fixture, like mapView() or panel(). But that multiplies methods, and it changes the text of every assertion. A probe that mirrors the field names lets local variables just switch from App& a to AppProbe a, with bodies untouched. Another option is to keep returning App& and only promise not to touch internals. That gives no seam at all, so I'm rejecting it.

In this file the edit is mechanical. centre, size and zoom go through probe(). The scroll-mode assertion, the two window-view comparisons and the panelDrag check in DraggingDoesNothingOnTheLoginScreen do too. Each local App& a becomes AppProbe a. In other files the fixture helpers mapPixel, interfacePixel, spotPixel, roadPixel, mapPoint and nothingAt move to probe(). So does the TextButtonWindow fixture. The AppWindow tests that call a.startUp() or a.run() become a.app.startUp() and a.app.run().

The probe is returned by value, so it has to hold references rather than copies. Otherwise a test that keeps `a` and then sends events would be checking a stale snapshot. Tests like ADragOverTheSidePanelBlocksTheWheel read a.frame.pointer.panelDrag after several drags, and they depend on it reflecting live state. References also carry the old lifetime rule: a probe is only valid while the app it was built from exists. The escape-key test in the other window file calls startApp repeatedly in a loop and uses probe() fresh each time. That stays correct because no probe outlives its app there. probe() has to be callable from const helpers such as mapPixel, so it must be const. LoginScreen& s = probe().login in the button fixture means the probe must also hand out non-const references to that member.

I'm not adding new test cases. The existing ones should pass unchanged in meaning. The zoom-about-centre check should still compare the window's view size with the map view size. The pan test should still find the window's view centre equal to the map view centre. Both compare two values that are each read through a fresh probe(), so they will not catch a probe that copies instead of referencing. If all map view, scroll mode and recentring tests still pass, the seam is faithful.